The cost indexing form reads the About box and the Quarnel data module straight from the shared instance registry. Those fields are null until something else creates them. The program is moving to creating windows only when they are first used, so this form must ask for those objects in a way that creates them when needed.

Today the About action in TCostIndexingSystemForm checks instances().AboutBox and opens it modally only if that pointer is set. data() returns instances().QuarnelDataForm as it is. Startup is changing so that only the main window is made up front and everything else is made on first call. Under that scheme, reading the member can give null just because nothing has asked for the object yet. The About item would then silently do nothing, and BindData would get a null data module.

The registry's rule is to read the member when you only act on an object that already exists, and to call the accessor when you use it. Both uses here are real uses, so I switch them to aboutBox() and quarnelDataForm(). An accessor can still return null: with no program (as in tests), while the program shuts down, or when called during that object's own making. The About handler already guards with its if. BindData and other callers of data() probably need a look to confirm they tolerate null. A test should check that About opens, and that binding works, before either object exists.